Refusals of schema changes get classified wrongly in some cases. The classifier only sees the error codes, so a duplicate of an object the statement does not itself create can be flagged as a shape difference and skipped. Firebird 2.5 also refuses some schema changes at prepare, where the failure goes unjudged. On top of that, a lock-timeout wait gets treated as a real wait. Shape differences should be flagged only when they truly are.

Right now classifyFailure takes a Firebird::IStatus* and the session's waitOnLocks setting, so it judges by the codes alone. It has no idea what the failed statement was trying to create. That means a duplicate key on some unrelated row can look like "the object is already there". I want it to take the raw status vector plus the statement's schema change, so it can check that a duplicate hits the catalogue's key for that exact object. Passing the raw vector, rather than IStatus, also fits whatever the classic API hands back. isReadOnlyRefusal gets the same treatment, and the callers pass getStatus()->getErrors(). The header now pulls in SchemaChange.h instead of the Firebird interface.

Command has to work out the change from the SQL text before it prepares. Firebird 2.5 can refuse at prepare, so prepare needs its own catch that records the failure with that change. Execute records with the stored schemaChange_, and unprepare clears it. Quiet failures pass an empty change. The comment also has to warn that a lock timeout, on 2.5 through 5.0, answers uncommitted duplicates the same way a no-wait transaction does, so such a transaction passes false. Tests against the real server should cover a duplicate table, a violated unique constraint on data, and duplicates thrown from DDL triggers where the server has them.